In HandleDeath, the constant screen shake is set up by copying seven death-parameter fields one by one into a ShakeScreenParams, right inside the shake branch. This is noisy and easy to get wrong. The copy from death params into shake params should live in one reusable place, with the shake behaving exactly as it does now.

Today, when dp.bShakeScreen and dp.bConstantShakeOn are both set, HandleDeath builds a ShakeScreenParams by hand. fAmplitude1, fPeriod1, fAmplitude2, fPeriod2, fAmplitude3 and fPeriod3 take dp.fConstantShakeParams1 through 6 in order, fDistance takes dp.fConstantShakeRange, and the result goes to g_Camera.SetConstantShakeScreen with h. The numbered fields alternate amplitude and period, so a copy like this is easy to get out of order. It probably appears in other places that read the same death parameters.

I'll move the copy into a small helper, ConstantShakeOf(dp), that returns the filled ShakeScreenParams, and pass its result straight to SetConstantShakeScreen. A constructor on ShakeScreenParams would tie the camera type to the death-params type, so a free helper keeps the two apart. The helper needs a declaration wherever the death-param type is visible, and other call sites should be checked for the same copy. The ShortShake branch stays as it is. A test should check that each of the seven fields maps to the same member as before, especially the alternating amplitude and period order.